Two test suites each carry their own private copy of the code that authors a small PAL DVD folder with ffmpeg and dvdauthor. The copies have drifted. One always makes two unlabelled AC-3 streams and leaves VIDEO_FORMAT set in the environment afterwards. The other hard-codes an English AC-3 stream and a French MP2 stream, and cleans up after itself. Any new DVD test would have to copy one of them again.

I want one shared test-media helper for building a DVD folder. The caller should choose the audio streams: the codec for each and an optional language. Both suites should use it, so that the fixtures behave the same way everywhere.

The shared media support file already has MakeClip and ProbeMedia, which wrap ffmpeg and ffprobe for the tests. DVD authoring lives elsewhere, as two static helpers inside test files. The AnalysisWindows helper maps two sine inputs and encodes both with a single "-c:a ac3 -b:a 64k". It does not force stereo, and it builds the MPEG path as work + "title.mpg", which only works if work ends in a slash. It sets VIDEO_FORMAT and never unsets it. The DvdLister helper takes a ConsoleWorkspace. It uses per-stream "-c:a:0 ac3", "-c:a:1 mp2 -b:a:1 192k" and "-ac 2", passes "-a ac3+en,mp2+fr" to dvdauthor, and unsets VIDEO_FORMAT. It does not pass "-v pal+16:9" to dvdauthor.

The root problem is duplication with small, unintended differences. Rather than make one test file include the other's helper, I put the function beside MakeClip in the support library. There it takes plain strings, a folder and a work directory, so it no longer depends on ConsoleWorkspace. Audio is described as a vector of { codec, language } entries. I considered keeping two fixed variants with boolean switches, but a list covers both present callers and any future one without new flags.

The new helper adds one lavfi sine input per audio entry, with frequency 440 * (i + 1) so that the streams differ. It maps video plus each input and keeps "-target pal-dvd -b:v 1500k -aspect 16:9 -ac 2". For each stream it emits "-c:a:N" and "-b:a:N", using 192k for mp2 and 64k for anything else. It also builds the dvdauthor language string, "codec+lang" joined by commas. It always passes "-v pal+16:9", and it adds "-a" only when at least one entry has a language. That way the unlabelled AC-3 case authors the same way as before. VIDEO_FORMAT is set around both dvdauthor runs and always unset, including when the first run fails, because the result is stored in a bool first. The work path gets a slash added when one is missing.

Edge cases need thought. An empty audio list yields a video-only title: no audio maps, no codec options and no "-a". That is probably fine, but no one calls it today. A mix of labelled and unlabelled entries produces items like "ac3" next to "mp2+fr" in the "-a" list. I still need to check whether dvdauthor accepts that form. Both callers now get "-ac 2" and "-v pal+16:9" where one of them lacked it. I believe these only make the output more uniform, but the tests will tell. The audio tones stay the same as before.

Other changes follow. The header needs <vector> and the DvdAudio struct. The DvdLister test file must include the media support header. Both local helpers go away, and the callers pass {{"ac3",""},{"ac3",""}} and {{"ac3","en"},{"mp2","fr"}}. While I am in this file, clang-format reflows the existing RunCapture calls and the MakeClip argument list. That changes layout only.

The existing tests are the check. DvdTitleInPartsWithAGap still has to split VTS_01_1.VOB at sector boundaries. The DvdLister test still has to see the audio ids the engine reports for two streams, with the language labels intact. It would also help for one test to confirm that VIDEO_FORMAT is unset after the helper returns.